When saving or exporting hits a fault outside the program's own checks, such as memory running out or a library throwing its own exception, the save is abandoned partway. Today that can leave a stray temporary file next to the target and, on POSIX, an open file descriptor. What I want is that any such fault while opening, saving, calculating or printing ends in a message, leaves every file on disk exactly as it was, and lets the window carry on. We also need a way to make these faults happen on purpose in tests, so the guarantee can be checked.

Right now `writeFileAtomically` writes to a temporary file beside the target, closes it, and renames it over the destination. It only cleans up on the paths it expects. When the write, the `fsync`, the `fchmod` or the close fails, or the rename reports an error, it falls through to one `fs::remove(temp, ec)` at the end and returns the failure. Anything thrown between creating the temporary file and that last line skips the cleanup. That could be `std::bad_alloc` while building `errnoText()` or `ec.message()`, or some other exception from below. The temporary file stays in the user's folder, and on POSIX the descriptor from `::open` is never closed.

I'll tie both resources to an object whose destructor runs on every exit: a small `TemporaryFile` holding the path, the still-open fd and a `placed` flag. Its destructor closes the fd if it is still set and removes the path unless the file has taken the destination's place. It uses the error_code overload of `fs::remove`, so it doesn't throw itself. A try/catch that removes and rethrows would also work, but it would have to be repeated around both platform branches and kept in step with every early return. The guard makes the early returns correct without extra code. That also lets me flatten the tail: return the failure straight away, rename, return `Replace` on error, and set `placed = true` only once the rename has succeeded.

A few details need care. On POSIX I create the guard only after the open loop. The `Create` return happens before it, and at that point this call has created no file. Before calling `::close(fd)` I set `guard.fd = -1`, so a failed close is not followed by a second close in the destructor. In the other branch the guard carries only the path; the stream closes inside its own scope. After `placed` is set, `syncFolder` and `removeStaleTemporaries` may still throw. By then the temporary path has already become the destination, so nothing should be removed, and the flag ensures that.

To test this, the code needs a point where a fault can be injected on purpose. I'll call `fileFaultPoint(temp)` after the data is written and closed and just before the rename. A fault there is the worst case: a full temporary file exists and the old file is still in place. The same hook goes at the start of `loadCaseFile` and the `DataFileReader` constructor, so reads can be faulted as well. `caseFileFaultMessage` turns such a fault into a "Saving"/"Reading" sentence using `faultText()`.

Other code has to change along with this. `writeFailureText` currently sits in the case-file code's anonymous namespace. It describes the atomic writer's own failure stages, so it belongs next to `WriteFailure`. I'm moving it here, declaring it in the header and giving it a local `orUnknown`. The user-fluid code has its own function with the same name, which yields clauses like "it is read-only". That would clash with the now-public function in `zano`, so I'm renaming it `failureClause`; its wording stays as it is.

The new fault test should pin down, for each way into the window that reads, writes, calculates or prints, what happens when a fault is injected. The message shown should match a golden file. The folder's files and their bytes should be identical before and after, with no leftover temporary file. And afterwards a case should still open and calculate in the same window.